The copy/paste tutorial shows only English, even when the user picks another language. Its practice sentence, initial status and progress messages should appear in the user's language. The checks on what the user selects and copies must then compare against that translated sentence, or they fail.

Today the header holds the practice sentence and initial status as plain char arrays. kSentenceLength is derived with sizeof, and the dialog builds its text with QString::fromLatin1. That means the tutorial always shows English. It also means the length check in TextOfSentenceLength and the marker placement in PlaceMarkers count English characters. If I only translated what gets displayed, the sentence the user selects would no longer match the length or text the steps expect, so the sentence itself has to be what gets translated.

My plan is to wrap both literals in QT_TRANSLATE_NOOP under the "CopyPasteSteps" context, so lupdate picks them up while they stay usable as constexpr source text. I will also declare PracticeSentence() and InitialStatus() accessors that return the translated QString, and drop kSentenceLength. A compile-time length can't describe a runtime translation, so callers should take PracticeSentence().size() instead. Adding QtGlobal brings in the macro. The accessors still need definitions in the source file, probably through QCoreApplication::translate with the same context. I also want to check any other users of the removed constant. A test should set a translation and confirm that the selection check and marker placement follow the translated sentence, and that English still behaves the same when no translation is loaded.